The MS-mode button captions in the track panels ("Check MS mode" and "Get MS mode") are always in English, while the rest of the program is being made translatable with a language chosen at startup. Users running in another language should see these captions translated too.

Right now TrackPanels::msButton builds its KxMsButton caption from fixed QStringLiteral text. It picks "Check MS mode" when the selection kind is AllKXxx and "Get MS mode" otherwise. Because the text is fixed, it never goes through a translator, so these captions stay in English even when another language is installed. TrackPanels is not a QObject, so there is no tr() to call here. I use QCoreApplication::translate with the context "TrackPanels". The other non-QObject code in this pass, such as WatchColours and GxReport, does the same. The call runs each time msButton is called, after the language has been installed. That is better than QT_TRANSLATE_NOOP, which only marks text for extraction and is meant for constants that get translated later where they are shown.

The visible and getButtons logic stays exactly as it is. The "TrackPanels" context still has to be added to the translation files. A test should pin down that, with no translator installed, both captions come back as the same English text as before.